The main-window tests are out of date. They still expect Find and Add, Clean and Create Shortcut to be disabled as "not built yet", but these commands now work. The frame setup and the "act on the dialog that opens next" timer code are copied between several test files. The missing-folder message test hard-codes one C library's English wording. Nothing checks that Help and Explore report a failed opener instead of failing silently. Nothing checks that the window comes back with the size and place it was closed with. The tests should describe the program as it now behaves.

Today this file defines its own CFrameFixture: a document filled with the given folders, a CMainFrame on it, an initial UpdateAllViews and an empty selection. The folder-commands and clean-commands tests each build the same thing their own way. The folder-commands test also keeps an OnNextDialog template that waits on a zero-length QTimer for the active modal widget, acts on it, and rejects it if it is still visible. Here, two tests repeat that pattern by hand: one reads the title of the dialog that a row activation opens, the other counts About boxes. Each calls close() itself, and the About test does not check that a modal widget exists before closing it. I want one fixture in a shared header and one shared helper, OnNextModal, that checks the expected dialog type and closes it afterwards. Then each test only says what it reads.

The enabling-rules table is the main behavioural correction. The old expectation listed FindAndAdd, FileClean and CreateShortcut as disabled, with a comment saying they were not built yet. The new rule is simpler: Save depends only on the modified flag, and FileNew, FileOpen, FileSaveAs, HelpContents, AppAbout, FileClean and CreateShortcut are always enabled. In the menu and context masks, one position flips from 0 to 1 in every row, whatever the row count or selection. That position is probably Find and Add. I update every row of the data table, not just one. I leave the other positions exactly as they were, so a regression in the selection-dependent items still shows up.

The missing-folder box text should not hard-code the English wording for ENOENT. I build the expected text from ErrnoText(ENOENT), followed by the path and the refresh hint. Whatever helper produces the program's own message should produce the same string, so the test no longer depends on one C library's wording. The expected string also changes around the error text: there is now one newline before the path instead of two. That shape has to match the formatting in the code that builds the box.

For Help and Explore, I want the desktop opener's exit status to matter. The test puts a fake xdg-open in a temporary directory and sets PATH to only that directory. It covers three cases: a script that exits 0, a script that exits 3, and no opener at all. CQtUserIO::OpenPath must return true only in the first case. The old PATH must be restored before the comparison, so a failure does not leave the process with a broken environment for later tests. The script is written with owner-execute permission, and the test verifies the setPermissions call rather than assuming it worked.

Window geometry gets its own test. The first frame is shown, set to a fixed rectangle, and closed, and close() must return true. A second frame then has to come back with the same size before it is shown, and the same full geometry once it is exposed. Checking the size before show separates restoring the size from placement that only applies once the window is visible. The test relies on the per-run settings location the suite already uses, so it does not touch the user's real settings. That is worth confirming.

Other things to do: drop the QTimer include here, add the includes for the fixture, the modal helper and CQtUserIO, and make sure the shared fixture still provides view(), Paths() and the other accessors this file uses.